The player window ignores the window manager's close request, so Alt+F4 and the task bar's close do nothing. When another window uncovers the player, the uncovered part is not redrawn. Closing the terminal that launched the player does not end it cleanly either. Closing from the window manager should end the player the same way Esc does. An uncovered window should be repainted. A closed terminal should end the player like SIGTERM and SIGINT do.

In the SDL translation, window events today become Activate for focus and Close for SDL_WINDOWEVENT_CLOSE. The app's handler drops Close on purpose, and the comment in InitVideo says the window refuses to be closed. SDL_WINDOWEVENT_EXPOSED is not translated at all, so nothing asks for a redraw after the window is uncovered. I will map EXPOSED to a new Expose message type and have the app set a pending-redraw flag. This beats drawing inside the translator, because rendering belongs to the app loop. Close should call the same path Esc uses, so the music stops, the output is released and the loop ends with code 0, rather than just setting quit. Signal handling stays with the player: SDL_HINT_NO_SIGNAL_HANDLERS remains set, the quit-signal code gains SIGHUP, and the InitVideo comment is updated to name all three signals.

While I am here, I also want a HasDisplay check. SDL can quietly fall back to the "offscreen" or "dummy" driver. That should count as a display only when SDL_VIDEODRIVER explicitly asked for that driver. Where its caller lives still needs a look. The test should feed both Esc and a Close message through HandleWindowMessage and check that quit is set and that the last two music calls are "Stop 1" and then "Shutdown".